Dialog titles in the program are sometimes cut off because a dialog can open narrower than its own title. Every dialog should open wide enough to show its whole title. The Paste question's wording should also be reachable from outside the dialog code, so that its dialog can be checked and sized like the others.

Right now the header declares AskPasteOnImage, which poses the Paste question ("Paste on Current Image" versus a new frame), but the question text probably sits inside its implementation as a literal, so nothing else can refer to it. Dialogs in general seem to take their width from their contents. When the contents are narrow, the title bar text gets truncated. Fixing each dialog by hand would be brittle. A single free function that computes the least width for a given title is better: every dialog can be widened to at least that when it shows. Declaring it next to the file_msg namespace, at file scope, lets any form use it.

I make the Paste question a static constexpr string on the class. The dialog code and a test can then share the exact wording instead of duplicating it. The width calculation itself still needs a look: font metrics of the title font, plus room for the frame and the title-bar buttons. I also need to decide where the hook that applies it on show goes, so that every dialog gets it, including message boxes like the Paste question. A test should check that a long title yields a width at least its text width, and that a dialog with that title shows no narrower than DialogWidthForTitle.